The weight-matrix and shape-updater sources each carry their own private copy of the same version-reading routine for binary loading. The align classes already use a shared routine for this. Because of the duplication, a fix or a change of wording in one place does not reach the others. I want every b_read in these classes to go through the one shared version check, so that they all behave and report the same way on a bad or unexpected version.

Right now this file defines a local read_version_1 in an anonymous namespace. It returns false if the stream is already bad or goes bad while reading the short version. For any version other than 1, it prints the class name followed by "::b_read() Unexpected version number" and the number, then calls std::abort. The shape-updater source has an identical copy. The align classes, such as trov_align_affine_2d, already call trov_align_read_version from trov_align_util.h, and b_read checks its return value the same way. So I will include that header, drop the local helper and the now-unused <cstdlib>, and call the shared function. I leave <iostream> in place for now; whether anything else in the file still needs it is worth a look.

The shared function takes a full prefix, not just a class name. The callers therefore pass strings like "trov_compute_wt_mat_2d::b_read() " with the trailing space. I still need to check how trov_align_read_version formats its message, and whether it accepts exactly version 1 and aborts otherwise. The 2d b_read keeps its early return on failure, so tangent_wt_ is left unchanged on a bad stream. The 1d b_read just calls the check and ignores the result. A test should round-trip both classes through b_write/b_read. It should also confirm that a stream that is already bad leaves the 2d object's weight untouched.